When the user answers yes to deleting the original, the importer moves the recipe file before the database is updated. If the update then fails, the original is already gone and the moved file sits in the program's directory with no entry naming it. Importing through a link should leave a regular file holding the recipe, and deleting should remove only the link. A file already in the program's directory, even when reached through a bind mount, must never be removed. A failed delete of the original should be reported on screen.

Today `place_and_index` picks "move" when `delete_original` is set and `in_program_directory` says the file lies elsewhere; otherwise it picks "copy". Any failure deletes the destination and prints that nothing was imported. After that it updates the index and prints "Completed!" or "Database could not be updated!". The order is the problem. With a move, the original is gone before we know the index took the entry, and an index failure leaves a file that no entry names. A move of a link also moves the link itself rather than the recipe's bytes. `in_program_directory` compares paths after `resolved_parent_dir`, so it sees through linked parents but not a bind mount. A file that is in the program's directory, and may be named by an entry, could then be moved away.

I am going to split the operation instead of improving the move: always copy, update the index, and only then delete the original. On a failed copy I print the same "could not be copied" message. On a failed index update I delete the destination, which is ours because the name was free, and print "Database could not be updated!". Only after "Completed!" do I delete the original, and only if it was asked for and the path's parent is not the program's directory. For that check I replace `resolved_parent_dir` with `lies_in_directory`, which compares the directories by device and inode. Then a bind mount or a linked parent counts as the same directory, and a link is judged by where the link itself sits. `delete_file` must unlink the entry and never follow a link. If the delete fails, for example on read-only media, the import still stands and I print "The original file could not be deleted." I should check that `last_error` really reflects `delete_file`.

For tests, `replacement_calls` gains an `unlink` hook so a delete can be made to fail with EROFS. The tests should pin down that yes-to-delete removes the original and leaves one copy. They should also cover a file reached through an alias directory staying put, and a read-only original keeping the import while showing the message.